On KWin, a capture meant for the clipboard sometimes never arrives there. After choosing an area with quandrel://capture/area?then=copyOnly, or selecting text with quandrel://capture/text, the overlay hands the keyboard back to the previous window, and the clipboard still holds whatever was copied before. Users expect the PNG of the area, or the recognised words, to be pasteable right away. The KWin end-to-end test should also cover this.

The copy is checked against how often another program has taken the clipboard since the copy was prepared. If that count moved, the copy counts as stale and is not offered. watchForeignCopies bumps copyGeneration whenever Qt's clipboard reports dataChanged and Qt does not own it. On Wayland, Qt's clipboard changes whenever the keyboard moves between windows. Closing the overlay and giving focus back therefore probably looks like a foreign copy, and our own capture gets dropped. The wlr data-control writer already counts other programs' copies itself in takenByOthers. A second, noisy counter on top of it does harm.

I plan to give ClipboardWriter a way to say whether copies go through it. WlrDataControl reports this while its connection is usable and has a device, and PlainClipboard never does. The Qt watcher then returns early when the session writer serves copies. Removing the Qt watcher outright is not an option, because X11 and GNOME still rely on the toolkit clipboard. A second cause is timing. An event for another program's copy that is read late would land after our copy starts and count against it. So takenByOthers does a roundtrip before it answers, and it ends the connection if the roundtrip fails.

The test puts "before" on the clipboard with wl-copy, then drags a 200×100 area. It waits until wl-paste returns a PNG, then expects it to be of that size with its pixel at (100, 50) coloured 0x306090. It then opens a text capture, drags over the text of the client it placed at the start, and expects the exact two lines as text/plain. Last, it checks that focus returns to that client.